Schools cannot state the everyday timetabling rules the scheduler should respect. These rules are a teacher's maximum lessons per day, maximum lessons in a row and maximum gaps per week, a "no gaps" rule for a class, double periods per week for a course, and the number of rooms for a special course. Schools need to store these rules in the database and have the model load them. A teacher's, class's or course's own value should override the school-wide default, so the scheduler can act on them.

Today the model in this header holds classes, courses, teachers and rooms, a `special` flag per course that means one class at a time, and `CapGroup`s with a cap. It carries no per-teacher limits, no class-gap rule and no count of double periods. Rules now live in their own table, so the model needs somewhere to put their resolved values. I'm adding a `doubles` field on `CapGroup`, because doubles are set per course or per class-and-course, which is exactly the granularity of a cap group. I'm adding a per-teacher `TeacherRules` struct and a per-class `noClassGaps` vector. I'm also adding a `rooms` vector per course, which widens `special` from one class at a time to `rooms` classes at a time.

The defaults matter. A limit of 0 means no limit for per-day and in-a-row. For `maxGaps`, 0 is a real value that forbids gaps, so "not stated" has to be -1, which leaves idle periods as a soft goal. `rooms` is 1 for special courses unless stated, and 0 for the rest. The loader has to apply school-wide rows before specific ones, so the more specific row wins. It must also ignore codes it cannot find. A test should check that school defaults get overridden per teacher, per class and per class-and-course, and that unstated fields keep their defaults.